The sources do not follow one consistent layout. Empty bodies are written sometimes as {} and sometimes as { }, and constructor initializer lists are squeezed onto the signature line. We want the whole tree to match one formatter style, so reviews show real changes rather than layout noise.

This file is a benchmark host. TBenchHost and its nested Window stub out IWaitWindow and ILinkHost with empty bodies written as {}. TCountingPort puts its explicit constructor's initializer on the same line as the signature. Other files in the project get the same pass: the fuzzer's TFuzzWindow and TFuzzPort, the TInfoDlg helpers, and the session's TWorkerHost and TProxyWaitWindow. Because I am formatting the whole tree, I follow the formatter's output everywhere instead of rewriting this file by hand in a style of my own.

Nothing changes in behaviour. Empty bodies become { } with a space. TCountingPort's initializer list moves onto its own line with a leading colon, followed by an empty brace body. One-line overrides such as Show, IsShown and LookupText keep their form. In other files, tables that should keep their hand alignment, such as the developer-controls test data, probably need clang-format off/on guards. The existing test build, compiling unchanged, is the check that nothing else moved.